Renaming a file in the list or a folder in the tree opens a separate text prompt instead of letting the user edit the name where it is shown. New Folder in the tree names the folder through the same prompt. Names should be edited in place in both panes: Enter commits, Escape or an unchanged name does nothing, and a new tree folder opens ready to be named. The list's own New Folder (Ctrl+N) should create the folder in the list's folder, numbered from "(2)" on, and leave the list's folder, selection and scroll position as they were. The tree should show the new folder without moving into it. When folders are listed, the new one should become the selection.

Today both renames go through the prompter. The list's MenuRename action and the tree's treeRename ask for a string with answerText, then pass it on to the rename rules. treeNewFolder creates "New Folder" and asks for its name through the same prompt, and a nullopt answer keeps the default. The tests match this: they queue a text answer before each trigger. The confirmation for a folder rename is a second prompt answered with Yes. That confirmation stays: its text, "From : Photos … To : Pictures", is still expected after the name is typed.

The user-visible fix is to open an editor on the row or node itself. Once the user commits, the view hands the old and new names to the same rename path the prompt used to feed. That keeps one place for the rules: a read-only refusal, an invalid name, a name already taken, and the case-only change. The views only collect text and report it. They do not change their own captions, because the rename re-reads the folder and that is what shows the new name. Because the text now comes from an editor, an empty string is a normal outcome. So renameTreeFolder and the list rename rules must treat an empty or unchanged name as "do nothing, ask nothing". That way Escape and a plain Enter never bring up a confirmation.

For the tree's New Folder, I want the folder created and made current, and then the name editor opened on it with "New Folder" as its text. Escaping must leave the folder as it is and add no prompter records. The test checks this by comparing the record count before and after. Typing a real name should go through the ordinary tree rename, including the confirmation question.

The list's Ctrl+N is its own command. It creates the folder inside the list's current directory. The first is "New Folder", and later ones get "(2)", "(3)" and so on, so the name needs to be unique against what already exists. The obvious shortcut is to navigate the tree to the new folder or reload the list from scratch. Either would throw away where the user was. Instead the list should re-read in place: keep Directory(), the selected paths and the top visible row. The tree should gain a node for the new folder while its current item stays the same node. When folders are shown in the list, the new folder is the natural selection, because it is then a row. Otherwise the previous selection, f30.txt in the test, must come back.

Edge cases I need to cover: names that are not valid UTF-8, where the editor shows a replacement mark but the untouched bytes must survive the round trip. A hidden extension, where the editor still shows the whole name. A selected path that may come back with a trailing slash for a folder, so the test compares it with the slash stripped. The tree root and the drives, which must not be editable. And a rename onto a name that is already taken, which should give the rename's own error and leave both entries as they were.

In this test file, each answerText use becomes a call to a helper that types into the open editor and presses Return or Escape. The tree rename test also waits for the tree to settle after the confirmation. The list rename should now leave renamed.txt selected. A new test should set up a folder of 60 files, scroll so f30.txt is at the top, press Ctrl+N twice and check the folder, the selection, the top row, the tree's current node and the new tree node. Then it should turn on folder listing and check that New Folder(3) is selected.